When the stored accessory text is empty, for example because "NotInstalled" was imported, the import still marks as installed any paper handling device whose name is empty. An empty text names no device, so no device should be installed. Unnamed devices should keep their current state.

At the moment, Import reads the stored string into `name`. It then walks every child of instance_->GetPaperHandlingDevices() and marks the device whose model name matches. When `name` is empty, any GPaperHandlingDevice that was built with an empty name also matches, so the import installs it. The "NotInstalled" case stores "", and that is exactly when nothing should be installed. The loop already stops when `devices` is null. So the simplest fix is to leave `devices` null when name.Length() is 0. I will not add a special check inside the comparison, because nothing should be touched at all in that case. To do this, `name` has to be read before `devices`.

In the tests, the device fixture gets a fifth device with an empty name. Every expected installed vector grows to five entries, and the last entry stays 0 in every case, including "NotInstalled". The test where the accessory has no attribute or path needs the same five-entry vector.